FormatDouble with zero digits writes 0.5 as "0". Such values fall in the fixed-notation range, and the integer part rounds half to even, so a nonzero value comes out as zero. With zero digits, fixed notation should begin at 1, and smaller magnitudes should use the "%.*g" form.

Separately, the counted ConvertStringToDouble should read exactly as its NUL-terminated copy does. Today a NUL inside the bytes makes strict reading throw. Both overloads should agree on where the text ends.

SMALLEST_FIXED holds, for each digit count d, the smallest magnitude that FormatDouble writes in fixed notation: half of 10^-d. That is right when there are decimals, because a tie on a zero last decimal rounds up. With zero digits there are no decimals, and the integer part rounds half to even. So 0.5 lands in fixed notation and is written "0", which loses a nonzero value. I could special-case the zero-digit path in the formatter, but the table is the one place that defines the threshold. Setting its first entry to 1 makes 0.5 and 0.7 go to the "%.*g" form, which should print them as "0.5" and "0.7". Values of 1 and above keep the existing fixed behaviour, so 2.5 becomes "2" and 3.5 becomes "4". I'll reword the table comment and the header comment for FormatDouble to say fixed notation starts at 1 for 0 digits. Tests should pin all four of those cases.

The counted ConvertStringToDouble already copies the bytes into a std::string, then hands ReadDouble the copy's size. The comment there notes that ParseDouble stops at a NUL. So strict reading of "1\0" "5" with length 3 fails: the number ends before the full length, and strict mode throws. The simplest consistent rule is to call the NUL-terminated overload on the copy, so both forms share the special spellings and the strict check. Tests should cover "1\0" "5" giving 1 under strict reading, "inf\0x" giving infinity, a null pointer with length 0 giving 0, and "1.5x" with length 4 still throwing. The header comment for the counted form needs updating to say a NUL among the bytes ends the text.